Loading and saving through the file-type dispatch goes wrong when a record carries leftovers. A Q file name kept from an earlier two-file type is still passed along for one-file types: a save can write a stray Q file, and a load can try to read two files where one is meant. Loading the end-marker row, or an index that probably resolves to it, reads the file as Matlab ASCII instead of failing. A failed append join keeps the existing file's samples in memory. Loads and saves, now also run from the command line, should honour only the names their type uses and fail cleanly.

Today `loadIqFile` passes `FileTypeTable::loadRow(record.typeIndex).typeCode` straight to `readInto`. The end-marker row has code 0, so a load aimed at it, and probably at any out-of-range index that resolves to that row, reads the file as Matlab ASCII. `saveIqFile` already rejects the end marker with `IqStatusCode::FirstFile`. I want `loadIqFile` to do the same: clear the samples and return `FirstFile`, leaving an empty record. The second problem is `qFileName`. Neither entry point checks `row.fileCount`, so a Q name left over from an earlier two-file choice reaches the writer and the reader for one-file types and splits the data across two files.

On load, I clear `record.qFileName` when the row is not a two-file type. That is acceptable because a load always names all files of its type. For the same reason I set `record.fileMode` to 1 in `readInto`. On save, I would rather not change the caller's `target`, so I compute a local `qFile` that stays empty unless `fileCount == 2`. I use it for the plain write, for `scratch.qFileName` in the append path, and for the final write. The append path has a separate issue: when `joinIqData` fails it returns `FirstFile` without clearing `scratch`, so the existing file's samples stay in memory. I will call `clearSamples(scratch)` right after the join, whether it succeeds or fails, because by then the samples are either in the joined arrays or no longer needed. This also frees that memory before the write rather than after it.

Tests should pin down several things. A one-file save that is given a stale Q name creates no Q file and writes the expected single file. Loading that file with the stale name still gives one sample. A load that fails on a missing Q file leaves null arrays and a zero count. The end-marker index and a negative index both return the `FirstFile` status.